When a match score is lowered after its scorers have been saved, the scorer dialog ends up listing more scorers than the club scored, and nobody notices. The dialog should warn about the mismatch when it opens, and it should ask before saving such a list, so that stored goal data does not silently disagree with the result.

Today only the opposite case is guarded. MissingScorers reports too few scorers, but only when the score is neither kBezVysledku nor kKontumacia. VyberStrelcov::accept then offers kChybaStrelec so the user can add the missing scorer. A surplus is never flagged, so a list left over from a higher score saves silently. I'll add TooManyScorers next to it. It is true only for a real score, meaning side.score >= 0 and below kBezVysledku, and when the listed count exceeds it. I'm probably assuming the special codes sit at or above kBezVysledku, so that bound is worth confirming. Two message builders go with it, one explaining the mismatch and one asking whether to keep the list anyway.

The dialog warns once in showEvent, guarded by a flag, so the message appears over the list it talks about and not before the window exists. In accept, a "no" answer cancels the save, and I read the row count once for both checks. The header needs the declarations. Tests should pin the boundaries: an equal count is fine, one more is flagged, and a not-played or forfeited side is never flagged.